Starting Extract or Test while browsing an archive that has queued, unwritten edits silently throws those edits away. When the job ends, the archive is listed again from disk without them. These jobs should ask about the unsaved edits first, the way closing or leaving the archive already does. The dialog's main button should name what comes next, for example extracting or testing, rather than closing.

Right now the unsaved-changes dialog only deals with Quit, OpenArchive and CloseArchive. Its primary button always says "Apply & Close". The toolbar's Extract and Test buttons call start_extract_default and start_test directly. When either job finishes it probably relists the archive, which drops the queued edits without telling anyone. I'm going to add ExtractArchive and TestArchive to the CloseAction variant and send both buttons, plus the menu commands, through confirm_or_execute_close. That way they reuse the existing Apply/Discard/Cancel flow instead of getting a second prompt of their own. ExtractArchive carries the archive path and an optional destination, and an empty destination means the default location beside the archive.

The button label has to follow the waiting action. I'll have an apply_label helper pick "Apply & Extract" or "Apply & Test", falling back to "Apply & Close" for everything else. This header comment also needs to say that Discard runs the job on the archive as it currently is on disk. I still need to check how execute_close_action handles the two new variants. For tests, the menu test should show that Extract and Test with queued edits set the unsaved flag and the matching close index. The window test should show that the bar's Extract button waits with the target folder as its destination, and that it goes on to extract once the action runs.